The reader has to tell line ends apart reliably, and right now it guesses wrong. It takes a lone CR anywhere in a file as a line end, so a stray CR in an ordinary LF or CR LF file can split a line in two. The rule should be that a file whose lines end in lone CRs reads exactly like its CR LF counterpart, and other files are read as they are. Two other failures also need plain, fixed messages: a line that is far too long, and a shape the disk refuses to write. In every case, no half-written output set should be left behind.

The line reader gives each line as a view into one buffer. Its header says lines may end in LF, CR LF or a lone CR, and a single bool, loneCrs_, records that "the file has lines ending in a lone CR". Fill turns lone CRs among the unread bytes into LFs through EndLoneCrs, which now returns a bool, probably telling whether it found any. So a lone CR is a line end wherever it turns up. In a normal LF or CR LF file, a single stray CR inside a line would split that line, and the parser would see a broken record.

I want the file's style decided once, from its first line. If the first line ends in a lone CR, lone CRs are line ends for the whole file. Otherwise only LF and CR LF are. I am replacing the bool with a tri-state int: -1 while the style is not yet known, 1 once the first line has shown lone CRs. A new DecideLineEnds sets it, and EndLoneCrs becomes a void that only rewrites, because it no longer has to find out whether lone CRs exist. I could keep detecting lone CRs byte by byte across the whole file, but then one stray CR deep in a file would still change how the file reads. Deciding from the first line is cheap and predictable. The edge cases are a first line longer than one buffer fill, and a CR at the very end of a fill, where the next byte could be an LF that has not been read yet. Both need care so the style is decided only when the first line end is really known. The header comment has to state the new rule.

The test should build a CR-only copy of the RdEdg mesh file by dropping every LF. That copy must run with status 0 and give exactly the set files that the CR LF original gives, with the shape count equal to the number of features. In the same test I want to fix two messages that users see. The first is a 16 MB line, which must end the run with status 1 and "line 2 is longer than 8 MB; the file was not read further". The second is a Cntr file grown to 30 copies of its features and run under a 1024 KiB file-size limit, which must report "cannot write a shape of the layer Cntr into …Cntr.shp: File too large".

For all three cases, ExpectWholeSets should confirm that no partial set is left in the output.